Every base type currently describes its sizes twice when it binds its functions: once as a held-sizes reader and again as a separate list of size names. The two can drift apart and silently disagree. Each type should instead name its size table once, with the reader and the descriptor's size names both coming from that table.

Today each module's make function passes bindFunctions two separate things. One is a `.sizes` reader, either a file-local heldSizes or a lambda calling sizesWithKey or sizesOf on the table. The other is a vector built by sizeNamesWithKey or sizeNames on the same table. Nothing ties the two together. A module could pair sizesWithKey with sizeNames, or read one table and name another, and the names would stop matching the values a check takes. The embedded base is the odd case: it has no shear key, so it uses sizesOf and sizeNames.

I'll make bindFunctions take the table as a template reference parameter, plus a key flag that defaults to the shear-key-after layout. From those it derives both the function pointer and the names, choosing the pair with if constexpr so the reader and the names can't disagree. A default template argument suits this well because every type except the embedded one uses the key. The header then needs to include check_mode and shear_key. In this file heldSizes goes away, and the call names sizeFields once.

A test should pin down that, for each type, the descriptor's size names line up one-to-one with the values read from a held state, including the key group where a type has one. For the embedded type it should check that no key group appears.